Engines::load reports failure as an optional message, where empty means success. The rest of the code is moving to one success-or-error return type. That type is already used for file writes and store reads. Loading the engines module should report its outcome the same way, so callers check results uniformly and there is no inverted "empty means fine" test left.

Today Engines::load returns std::optional<QString>. It returns nullopt when both factories are already resolved or when dlopen and dlsym succeed. Otherwise it returns a message: the dlerror text, or "%1 is not the program's module of engines" with the path filled in. A caller has to read an engaged optional as failure, which is the reverse of how the Done and Result values used elsewhere read. Writer outcomes, StoreFile and writeOutput are being moved to Done in the same sweep, so I make load return Done too. Success is a default-constructed Done and failure is Done::failed with the same message text. Behaviour is unchanged.

Every caller of Engines::load probably tests the optional or dereferences it for the message. Those callers still need a look, because each one must flip to testing the Done for false and reading error(). The early return when both factories are already set has to stay a success. A test should pin three things: a bad path yields a failed Done carrying the dlerror text, a library missing the symbols yields the "not the program's module" message, and a second load after success returns success.